In periodic discontinuity mode, the spline cell locator fixes the wrong branch when the first point it sees on an axis is exactly two periods below the base interval. Once the branch is fixed, later points should stay on it, including when the held period count is -2.

When discontinuity mode is on, `LocateCells` takes the period count from the first point it wraps on a periodic axis and stores it in `s.held[a + j]`. That count becomes the branch for later points. The code treats a stored count of -2 as "nothing held yet". But -2 is also a real count: `periods` is rounded from the offset divided by the axis span, so a point two periods below comes out as -2, and values within ±2e9 are kept. After such a point, every following point is taken as the first one. Each recomputes and overwrites the branch, so discontinuity mode stops holding anything.

Instead of picking another sentinel for the count, I check the interval slot `s.held[j]`. The interval and the count are held together, and -2 in the interval slot is probably never a real index. I still need to confirm that every reset sets both slots to -2 and every hold writes both. A test should start a discon-mode sequence with a point exactly two periods down, then check that later points keep branch -2 rather than getting their own.